Pressing Ctrl-C, or sending a terminate signal, while the window is open should end the run the same way closing the window does, through the orderly ending path. A second signal should stop the program at once. Today SDL turns signals into its own quit events, so they are not handled consistently with the program's own interrupt behaviour.

Right now `host_window_open` sets the vsync hint and calls `SDL_Init` without touching signals. SDL therefore installs its own SIGINT/SIGTERM handlers and reports them as quit events. That bypasses the program's shared interrupt handling, so a second Ctrl-C can't force an immediate exit. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so SDL leaves signals alone. Then I'll call `host_interrupts_catch(nullptr)` from the shared interrupts module so the program's own handler is installed. The null argument probably means there is no extra callback, only the flag; I still need to check the module to confirm.

In `window_poll`, after the scripted keys are delivered, I'll check `host_interrupted()` and call `begin_ending()`. That reuses the existing ending path, which holds ESC down at every poll so the intro still sees it. Calling `begin_ending()` on every poll once interrupted should be harmless if it is idempotent, which needs a look. A test should pin down that one interrupt leads to a normal ending and that a second one exits right away.